Today every game subsystem, including the top-five list, holds a reference to the whole Game aggregate and can reach any other part through it. Each subsystem should be given only the shared state and the few other subsystems it actually calls, so that its dependencies are explicit and the parts can be built and tested in isolation.

Topfivelist inherits Gamepart's constructor. That constructor takes the Game, and the inherited `G` is the route to everything outside the common state: menus, game starting, the board. Because of that, the class's real dependencies are hidden behind the aggregate. Gamepart is being changed to take a Gamecore bundle of the shared state instead of Game, and the `G` member goes away. So Topfivelist needs its own constructor. That constructor takes the core plus references to the three subsystems it works with: Menus, Gamestarter and Boardview. These become private reference members named like the types, which keeps call sites reading as they did through `G`.

Game builds Topfivelist before some of its peers, but it only binds references, so declaration order is harmless as long as constructors do not call into the peers. The .cpp bodies still need a look: every `G.Menus`, `G.Gamestarter` and `G.Boardview` has to become the direct member. Any other `G.` use has to move to the core fields or Options. A test should build Game and run the top-five flow from the menu and after a win, so the wiring is checked.